Heat maps written for a run should all use one shared colour scale, so that a worse file looks brighter than a better one. The scale depends on every file's map, though, and keeping every error map in memory until the end does not scale to large runs. The library can already write a float error map to a greyscale PFM file, but it cannot load such a file again. Maps need to be stored temporarily and read back exactly, bit for bit, including NaNs and subnormals. When a file is foreign, truncated or missing, the error should say which file and what is wrong with it.

Today the file offers writeFloatMapPfm. It writes the header "Pf\n<cols> <rows>\n-1.0\n" and then little-endian float samples, bottom row first. Nothing reads that format back. I'm adding readFloatMapPfm, which accepts exactly what the writer produces rather than general PFM. It rejects colour "PF" files, any scale other than "-1.0", and any header whose final line break is missing. Being strict keeps the reader small. It also means a stray or truncated temporary file fails cleanly instead of being misread. I parse the header with fscanf. A %7s into an 8-byte buffer bounds the scale token, and a single fgetc then checks for the trailing newline. I hold the FILE in a unique_ptr with fclose so every throw closes it. When fopen fails, the message comes from strerror(errno), so I need <cerrno>. Every failure throws ImageReadError, with a message that names the path and gives a reason.

The samples are assembled from bytes into a uint32 and memcpy'd into the float, rather than read straight into floats. That keeps the read independent of host byte order and preserves NaN payloads exactly. Rows are filled from the last index down to mirror the writer's bottom-first order, and each short fread throws "the file is cut short". Tests should round-trip an odd-by-even map holding zero, a negative value, the smallest subnormal, a large value, 0.1 and a quiet NaN. They should compare bytes, so that swapped dimensions or a flipped row order would show. Further tests should confirm that a "PF" file, a short file and a missing file each throw ImageReadError.